When a document wraps its PostScript in a printer-language job whose universal exit escape (ESC%-12345X) is followed directly by %!, with no PJL line in between, the host does not see it as wrapped PostScript. It gives the generic "does not start with %!" refusal instead of telling the user to drop the driver's PJL. A PCL or other printer-language job with no PostScript at all also gets that generic message with raw bytes. Both cases should get refusals that name what the file actually is.

Right now `NotPostScriptAccount` treats a document as wrapped PostScript only when it starts with `kLanguageEscape` or `kPjl` and `PostScriptLine` finds a %! right after a newline or carriage return. A file of the form "\033%-12345X%!PS…" has its %! directly after the escape, not at the start of a line, so it falls through to the generic not-PostScript text. A wrapped job with no %! anywhere, such as "\033%-12345X@PJL ENTER LANGUAGE=PCL…", falls through the same way and shows the user an escaped dump of its first bytes.

The callers only need a yes or no, so I'm replacing the position search with a boolean `PostScriptAfterWrapper`. It accepts a %! whose preceding text ends in '\n', '\r' or the escape sequence. Using `ends_with` on the prefix avoids indexing at `at - 1`, and a %! at offset 0 has an empty prefix and correctly fails. After the wrapped-PostScript case I'm adding a second branch for `wrapped` with no PostScript found. It says the file is a printer-language job with no PostScript in its first `kKindBytes / 1024` KB. That figure is honest only if the account really sees `kKindBytes` bytes, so the caller has to pass the first block trimmed to that length, and the block must be at least that long.

Tests need to pin down three things. An escape-then-%! file gets the same "wraps its PostScript" refusal as the PJL case. The PCL sample gets the new printer-language wording with the KB count. The fault table entry for the PCL document now expects the printer-language message rather than the generic not-PostScript one.